The web root detector does not recognise PHP-FPM. Its masters run as processes of their own, and their pools name the directories of code they serve, so those roots are never scanned. Detection should find PHP-FPM masters and read their configuration. Roots that a configuration names but that cannot be resolved should be reported, and they should mark the run as incomplete instead of being dropped silently.

Right now ReadOneServer switches on the server type and sends Apache, Caddy and the other known servers to their readers. Every other type falls to the default branch with "this kind of server is not supported". ServerName has no entry for PHP-FPM either. ReadServer copies only the roots and hosts from each server's findings into the totals, and Start keeps only the unique roots. Anything a reader recorded as named but unresolved is lost before DetectWebRoots can flag the run. So I'm adding a PhpFpm case that builds the setup from the process with FpmSetupOf and then passes it to ReadFpmSetup. I'm not folding PHP-FPM into an existing reader, because its pool files have a shape of their own. ServerName gets "php-fpm". ReadServer now appends found.unresolved, and Start stores the total in m_unresolved, in the order met, so the caller can report each one and count the run as incomplete.

Edge cases mostly sit in working out the setup. The config file can come from the master's title, from -y or --fpm-config, or, for a versioned program name like php-fpm8.2, from the distribution's path. Pool children name no file and are skipped when processes are scanned. Tests should pin down that a php-fpm8.2 master is classified as PHP-FPM. They should also check that unresolved roots from any server reach m_unresolved and that the run is then marked incomplete.